The PMS picture decoder shows its own error messages and needs the picture's index only so it can put that number in them. This mixes decoding with reporting. It also keeps the caller from deciding what to show, and tests cannot run the decoder without message boxes appearing. The caller should be told which kind of failure happened (damaged data, a depth that cannot be expanded, or a failure nothing should be shown for) and word the message itself. A surface whose rows run bottom-up must also be refused cleanly, not decoded wrongly.

Right now DecodePmsPicture takes the CG index and returns a bool. When the header is unreadable, the size is implausible, a stream cannot cover its plane, or decoding fails, it calls ReportDamagedPicture(index). For a depth other than 8 or 16 it shows "展開できないＰＭＳ【 %d 】です". When there is no Layerforge, surface creation fails, or a plane cannot be bound, it returns false and shows nothing. The caller therefore cannot tell these cases apart. Also, the plane binding never checks the direction of the rows. The opcode streams copy from rows above by stepping through the pitch, so a surface whose pitch is not positive would get wrong rows or writes in the wrong place.

I will have the decoder return a fault value: kNone, kDamaged, kUnexpandablePms and kUnshown, in place of the bool. I will drop the index parameter. Each old reporting point maps directly onto one of these: damaged paths become kDamaged, the depth check becomes kUnexpandablePms, and the silent failures become kUnshown. CgLinkFile::LoadCg then switches on the result and shows the same message texts. It also handles the missing-entry and unknown-format cases and dispatches to the BMP decoder, so all CG wording sits in one place. I considered keeping the bool and adding an out-parameter for the reason, but a single return value is harder to ignore and makes the switch exhaustive. I considered handling negative pitch inside the streams too, but it is simpler to refuse it. The check goes next to the binding: if plane.pitch is at most 0, or the alpha plane's pitch is when there is alpha, I release the surface and return kUnshown.

The binding calls change as well. The plane type now comes from the shared base header, the same one the effects code moves to. So AlphaPlaneOf and PixelPlaneOf, which take a surface reference and an out pointer, become BindAlphaPlane and BindPixelPlane, which take the surface pointer and a reference. The include of the message header gives way to the plane view header, since this file no longer shows messages. On every failure after creation, made is still released, so the caller's holder is never touched by a half-built surface.

Tests should pin these down. A truncated or garbled header yields kDamaged. A depth such as 24 yields kUnexpandablePms. A stream offset that cannot cover the plane yields kDamaged. A well-formed 8-bit and 16-bit picture yields kNone with a live surface. A surface whose binding reports a non-positive pitch yields kUnshown with made empty. At the LoadCg level, a failed decode should leave the holder's existing picture in place.